A strict scan over a vector of doubles is slower than it should be. In the per-element loop the running accumulator keeps getting moved out of its floating-point register: into integer registers to be checked, and onto the stack around calls. Scans whose accumulators all fit in the handle should keep the accumulator in its register the whole time. Results, and the rare values that still need a cell, must not change.

In strictFullScan the `put` lambda writes each accumulator with writeFresh(at, Lazy<A>::value(a)) and then rereads the handle through `at->inlineValue()` to set `celled`. For a double this is costly in three ways. The fit test inside value() works on the bit pattern, so the double goes to an integer register. Rereading the handle adds a load that depends on the store. And because the store may allocate a cell, the accumulator is live across a call. There is no callee-saved floating-point register, so it gets spilled to the stack on every iteration. My plan is to decide on the value before storing, using a new Lazy<A>::fitsInline. For doubles, WordHandle::fits becomes `x == x || nanFits(x)`, a compare done in the FP register, and only NaNs have their bits checked, in a cold out-of-line function. setInline copies the double's bytes straight from its register.

The cell path goes through a noinline storeInCell that takes the accumulator and hands it back by value, so the value is not live across the call. Under finite-math builds `x == x` proves nothing, so in that case fits falls back to the bit check. Types narrower than 64 bits always fit. Tests should cover a scan whose accumulator becomes a NaN with reserved bits (it must be celled and read back bit for bit), ordinary NaNs and infinities, and a normal double scan, with identical results in every case.